The insert/edit/browse mode of our editors lives in the database layer, as a mode attached to each table object. The editors read and write it there: the favourite-text editor sets the mode on "tblFavText" before it runs, and has to reset it to browse afterwards. So editor state leaks into a shared table, and a missed reset leaves the table in the wrong mode for the next caller. The mode should belong to the accounting/editing layer, with each editor owning its own mode. The voucher, rate and favourite-text editors should keep behaving exactly as they do now.

Today VoucherModel keeps its mode in `mode_`, typed as `db::TableMode`. `Prepare` forces `tmInsert` for a new voucher and otherwise uses the mode it is given. `CanSave` and `CloseCheck` compare against `tmBrowse`. After a save, `Save` either re-prepares in `tmInsert` or switches to `tmBrowse`. None of this touches a table object, so in this file the only tie to the database layer is the enum's namespace. The real coupling is in the favourite-text editor. It assigns `table.mode`, runs `accounting::EnforceRights` on the table, reads `table.mode` back, and `OpenFavTextEditor` later resets the table to browse.

I want the enum to be an accounting concept, so I am moving it to `accounting::TableMode` and keeping the same enumerators: `tmInsert`, `tmEdit` and `tmBrowse`. I prefer this to leaving it in `db` and just dropping the table writes. Keeping it under `db` would still let editors reach for `acc_.table(...).mode`. It would also keep the rights check shaped around a table when it only cares about a mode. So `EnforceRights` should take the mode by reference and downgrade it directly. The favourite-text editor then passes its own `mode_` and never touches "tblFavText". I still need to check whether anything else reads a table's mode field before I drop it or leave it unused.

This is not a local edit. The header declaration of `Prepare` and the `mode()` accessor change, along with the `mode_` initialiser. So do the rate editor's `Start`, `OpenRateEditor`, `OpenFavTextEditor`, and the `BrowseEditorRegistrar` lambdas. Every other caller that passes a `db::TableMode`, probably the browse pages and the shell, needs the same rename. The build will catch any I miss.

In VoucherModel the behaviour has to stay identical. A new voucher still lands in `tmInsert` whatever mode is passed. The default `opening = true` stays. `CloseCheck` still skips the confirm prompt in browse mode. The favourite-text editor is where behaviour could drift. Without the rights check downgrading the mode, a low-rights user could open it in edit mode with Save enabled. Tests should cover that case, the browse-mode Close label, a voucher that stays in insert mode after a plain save, and that opening the favourite-text editor no longer changes any table's state.